The file layer cannot save a file in a way that survives a crash or a power cut. It can create a file, replacing any file of that name, and write to it. It cannot shorten a file, force written data onto the disk, or move a finished file into place under its real name. Creating always truncates, which on Windows goes wrong for hidden or system files. Callers also get only the full error text and cannot show the cause alone. The goal is a save that never leaves a half-written file under the real name, with every new step testable through the fault seam.

Today File offers Open, Create, Seek, Read, Write, Size and Close. Create is documented as creating a file for writing and replacing one of the same name. Nothing can cut a file to a length, flush it to the disk, or rename it. The test seam in Operation covers only Open, Create, Read and Write, so close failures and every step of a careful save stay out of reach of the tests. FileError carries the kind, the path and a refusal, but the text is one string. A caller that wants only "No space left on device" would have to parse what().

The need is the usual safe save: write a temporary file, flush it, rename it to the final name, then flush the folder so the new name lasts too. Each step needs its own ErrorKind: Truncate, Flush and Rename. Close also needs a fault hook, because a close can be where a deferred write error finally shows. I'm adding a Refusal::NameTaken for a rename whose target exists, and an optional reason string on FileError, exposed through reason(). When no reason is given it falls back to the whole text.

I'm splitting creation in two. OpenOrCreate opens read-write and creates an empty file if there is none, but never truncates. Create becomes OpenOrCreate followed by Truncate(0). The obvious alternative is to keep truncating at open time (O_TRUNC, CREATE_ALWAYS). That works against the Windows attribute rules: as I understand it, truncating on open refuses a hidden or system file unless the same attributes are passed, so the user's file would be rejected. Opening first and truncating separately keeps the attributes and gives truncation its own error. RenameNew must never replace the target. A plain std::filesystem::rename silently overwrites on POSIX, so the os layer needs a primitive that refuses an existing name, reported as kNameTaken.

Seek also changes meaning. The os layer moves to ReadAt and WriteAt, which take an offset regardless of the handle's own position, so File::Seek only records where the next read or write begins and makes no system call. This removes a separate failure point and any stale shared position. A position no file can reach is probably reported as kPastLargest ("no file reaches that far"). ErrorKind::Seek stays in the enum. The seam needs OperationInfo to carry a truncation's new size in offset and a rename's target in a new newPath pointer. Flush also covers FlushFolder, with the folder as the path. On Windows FlushFolder does nothing beyond asking the seam, because the file system keeps names itself. An empty path means the working folder. A failing close must still release the handle, as a real one does, so OpenFileCount stays correct.

Beyond the header, the os layer on both platforms needs ReadAt, WriteAt, Truncate, Flush, FlushFolder, RenameNew and OpenOrCreate. The portable half needs the new Reason and RefusalOf cases, and the FileError constructor must store the reason. Callers of Create keep its replacing behaviour but should be checked for any reliance on the old handle position.

The tests should cover the following:
- OpenOrCreate leaves existing content intact, and an in-place write followed by Truncate(10) and Flush gives exactly the expected bytes.
- A fresh file has size 0 and fills with zero bytes when extended.
- Creating inside a missing folder fails with ErrorKind::Create.
- Each injected Flush, Close, Truncate, folder Flush and Rename failure yields the right kind and an exact message, such as "Cannot set the size of … to 3 bytes: simulated failure", and reason() equals "simulated failure".
- No handles leak and the data is untouched afterwards.
- RenameNew refuses a taken name and leaves both files as they were.